Files a guest makes in the save folder should be invisible to the game's own file reads, so they cannot replace the game's data. Save reads must still load them as they stand: a guest's slot should load like any stranger's. Today every read sees every file.

Right now CFile::Open hands the path straight to platform::OpenFileForRead, and the resolved file opens if it is a regular file. Nothing asks who made it. A file a guest wrote in the save folder is therefore found by the game's loads exactly like one of the game's own files. I can't simply refuse guest files in the platform open for everyone, because saves are also read through CFile. A guest's slot, the global and system data and the save folder's names must still load regardless of who made them.

So the reader has to say what it is reading. I'll give OpenFileForRead a reader argument that defaults to a game read, so existing callers get the stricter behaviour. OpenRegularFile will check IsGuestFile only for game reads. OpenNativeFileForRead stays a game read. On CFile, Open and a new OpenSaveFile will share one private helper. The save-loading call sites probably need to move to OpenSaveFile, and that still needs a look. A test should write a guest file, then check that Open misses it while OpenSaveFile reads it.